The sync progress bar on the process page doesn't reliably show how far the current stage has got. Each stage computes its own percentage and overwrites the shared page state, and the artist and song shown can lag or go stale between tracks. The bar should reflect one consistent per-stage progress (fraction, percentage, current artist and song) and update live as tracks finish.

Right now ProcessPage::showState reads everything from ProgressPage::State: the bar's progress, percentage, artist and song, plus the description, text content and sync button title. It is triggered only by ProgressPage::changed. The download stage, for example, computes a percent through the status menu in connect(), then rewrites the page's progress while carrying over whatever artist and song were already shown. onData later patches in the artist and song. So the bar's numbers depend on each stage doing its own arithmetic. The sync code already keeps a SyncProgress tracker with beginStage, finishItem and setCurrentItem, and it already knows the item counts.

I'll make the bar read fraction, percentage, artist and song from sonarbox.syncProgress().state(). I'll keep description, text and button title on ProgressPage, because those are page wording, not counts. I also have to connect SyncProgress::changed to showState with Qt::QueuedConnection, the same as the existing connection, since stages update it off the main thread. Without that connection the bar would only redraw when the page itself changes. setCurrentItem needs to carry artist and song, and the stages stop writing progress into ProgressPage directly.

The tests should pin down three things: a completed sync shows a fraction of 1.0 and "100%", each stage starts from an empty bar even when the previous stage was left half done, and the page draws the fill from tracker state.